Table fluids built on bulk-modulus tables have two problems today.

Reading density or bulk modulus repeats the full table work on every call, even when the same fluid was just read at the same pressure. Switching between fluids also redoes work the earlier load already did. Both should be reused. The answers must stay bit-for-bit the table laws, whatever order the properties are asked in and whichever fluid or temperature was read before.

Moving a fluid's temperature beyond its tables is silent. It should warn exactly as a definition at that temperature does. The pressure warning should name the temperature the fluid actually sits at.

Right now each table density comes from a fresh spline integral and each bulk modulus from a fresh spline value. A density read followed by a bulk read at the same pressure evaluates the same bracket's splines twice. Loading a general fluid raises the atmosphere pressure and the vapour pressure to the power 1/n on every selection. When `changeT_` moves a fluid past the last table temperature, it quietly holds the fluid at that table. The existing test says so: after moving to 100 degC it expects an empty error stream. A definition read at such a temperature does warn, so the two paths disagree.

My plan is to keep one reading per table slot in the fluid-laws code. The key is the bracket and the exact bits of the pressure. The reading holds the spline value and integral for the lower table, and for the upper one when blending. I compare pressures with `sameBits`, not `==`, so 0.0 and -0.0 stay distinct readings. Density is derived from the stored integral only once. The cap at 100 and the `stepdn_` call must not be cached away, so the capped flag is remembered and the step-down fires on every use. Readings are never reused when `gzero` is nonzero, because the discontinuity handling may then hold an interval. I could memoise only density, but bulk modulus reads the same spline, and keying on the reading covers both. Powers get a similar per-index memo, keyed on the bit pattern of base and exponent. That way a record changed in place, once the selection is forgotten, loads anew.

For warnings, the pressure limit has to be looked up per bracket and per temperature. That lets the message say "at current temperature (45 degC)" after a move, or "at maximum temperature (60 degC)" when held at the top table. `changeT_` should go through the same temperature-range warning the definition uses, for both the bulk modulus and the absolute viscosity families. It should warn only when the temperature actually changes. 60 degC, the last table temperature, counts as inside. The old "silently" test stops expecting silence and just drains the stream.

In the tests, bit-exactness is the core requirement. I will rebuild the law in the test straight from `getlspi_` and `getlspl_`. For each table that is the reference density times exp of the capped integral minus `ref_integral`, and 1/B for bulk. Tables are blended by `bm_weight_lo` and `bm_weight_up`, with bulk moduli blended by volume. Then I compare with `EXPECT_EQ`, never a tolerance. The pressure list repeats values, includes -0.0 and 0.0 back to back, and reads bulk before density at every third pressure. It cycles fluid 0, fluid 1, then fluid 0 again, so a stale reading from the other fluid would show. Beyond both table ends, at -0.5e5 and 6e7, I call `tableBulk` before `tableDensity` and expect the pressure warning for index 1. Temperature moves to 20, 60 and 45 degC should keep bit-equality and stay quiet.

A second test pins the exact warning text on moves to 75, 90.5 and -5 degC. It also checks that viscosity is held at the 60 or 20 degC table, that repeating 75 gives nothing new, that 60 and 20 are silent, and that defining index 1 at -5 degC yields the identical message.

The registry side needs its own test. Switching 0, 1, 0 and then to a twin index 2 must give fluid 1 a different density, and fluid 0 again and the twin fluid 0's first density, in the free-air, vapour and all-gas bands. After mutating `polytropic` and calling `SetHydAtFuncEval`, fluid 0 must match fluid 1.